The driver repeats several small pieces of logic across files, and the copies have started to differ. TCP port text is checked in two places with slightly different rules, and an empty port after a colon in a listen address is not cleanly rejected. "Cancel this timer if set" is written out by hand again and again. "Now in milliseconds" exists twice, and the number of slew rates is a bare 4. I want each of these to live in one place, so the driver, the shared port and the pointing model behave the same. A few accessors that nothing uses should go.

Today `openNetwork` checks the bridge's port text itself. It requires the text to be non-empty, at most five characters and all digits, then runs `std::atoi` twice to bound the value between 1 and 65535. The shared port's `splitAddress` has its own copy of the digit and length checks, but not the empty test, before it calls `std::stoi`. So the two disagree on an empty port, and in `splitAddress` an address ending in a colon would reach `std::stoi("")`, which throws instead of returning false. I'll put a single `portValide` next to the shared port, declared in its header, and call it from both. The size check comes before `stoi`, so the call never sees more than five digits. Leading zeros still parse as before, and "0" is still refused.

Timers are cancelled the same way everywhere: if the id is at least 0, call `removeTimer`, then set it to -1. `closeLine` does it through a loop over pointers plus two more copies, `newMotion` does it once, and `MountSession` has a private `cancelTimer` for its reply, quiet and slew timers. The cleanest home is the `Loop` interface, which already declares `addTimer` and `removeTimer`. A non-virtual `cancel(int&)` there builds on the virtual `removeTimer`. `MountSession` then calls `loop.cancel`, and the driver, which I believe implements the same timer interface, calls `cancel` directly. `IERmCallback` for the read callback is a different API, so it keeps its own check.

For the clock, this file has an anonymous `nowMs` and the pointing model has a `maintenantMs` built on a `Horloge` alias. Both read `std::chrono::system_clock` and count milliseconds since the epoch. `sky/dates` already deals in utcMs, so `sky::maintenantMs()` belongs there. Then `sunTooClose`, `refusedBySky` and the three pointing-model call sites share one definition. Once it moves, the `Horloge` alias and the `<chrono>` include in the pointing-model header are no longer needed. The dates source has to include `<chrono>` itself. I still need to check whether anything, tests included, relied on `PointingModelProperties::Horloge` or got `<chrono>` through that header.

`RatesCount` should follow the protocol's count of rates rather than repeat 4 next to the "0 Sidéral … 3 Rapide" comment. I'll tie it to `protocol::NombreVitesses` so the two cannot drift apart.

While I'm here, `MountSession::speed()`, `MountSession::lost()` and `SharedPort::programs()` look unused, and I'll remove them. The build will tell me if some caller still exists. In `relay`, the trailing-space trim can use `sansBlancs` instead of its own loop. I should confirm that `sansBlancs` trims only trailing spaces, so the command comparison stays the same.

Tests should pin down `portValide`: "", "0", "1", "65535", "65536", a six-digit string, "8a" and " 80". They should also check that `splitAddress` returns false for "host:" instead of throwing. For `Loop::cancel`, a fake loop should show that `removeTimer` is called only for an id that is set, and that the id reads -1 afterwards, including when it was already -1. Existing tests of the session's timeouts and the driver's motion timeout should pass unchanged. A simple check that `maintenantMs` falls within a few milliseconds of `system_clock::now()` guards the move.